When the support-request mailer writes its ".eml" file, it includes empty "Cc:" and "Bcc:" lines. Bcc is already dropped before sending, but the empty "Cc:" line is transmitted as is. A Cc with no address is not a valid header. Messages should reach the server with no Cc line when it carries no address, and with Cc kept when it has addresses.

In CostruisciMessaggio every parsed header is copied into the outgoing message except "bcc", and except "mime-version" when the message becomes multipart. An empty "Cc:" written by the support-request mailer therefore goes out unchanged. I want to treat a Cc whose value yields no addresses the same way as Bcc. I won't match on the raw value being blank. Instead I run the value through IndirizziIntestazione and skip the header when that returns an empty list. That way spaces, folding or other address-less content all count as empty, and it probably matches how recipients are gathered elsewhere. A Cc with real addresses still travels untouched.

The file's opening comment describes which headers leave, so it has to mention the empty Cc as well. The test should write an eml exactly as the mailer does, with "Cc: \r\n" and "Bcc: \r\n", send it through the test SMTP server, and check three things: the To line arrives, and neither "Cc:" nor "Bcc:" appears in the received message.